The bitmap font can only draw a text character by character, each character looked up in its own table of glyphs. Greetings are now meant to accept names in any script, including right-to-left ones and letters carrying combining marks. A per-character lookup cannot place a mark over its letter or keep the order and joining that such scripts need. We need the font to carry a text that has already been laid out glyph by glyph, and to measure and draw exactly that. A descriptor that declares such a text without its width or value should be refused.

Today platform::Font reads a descriptor of per-character glyphs. MeasureText and DrawGradientText walk the text one character at a time, adding kerning and skipping characters the font lacks. That is enough for left-to-right Latin, Greek and Cyrillic, and the greeting text check used to refuse everything else. Now the text check passes right-to-left scripts and letters followed by combining marks, and the lettering lays out a paragraph with a direction before lettering it. So the font that later draws such a name cannot work from characters. It needs the finished placement of each glyph, with its advance position, any vertical shift for a mark, and whether the run reads right to left.

I could try to shape in the font itself, handling marks and direction per character, but that duplicates what the layout already does and would still be wrong for joining scripts. I would rather have the descriptor carry, for a given text, its total width and a list of glyph places. The font then keys those by the exact text. LaidOut(text) returns the entry or nullptr, and MeasureText and DrawGradientText prefer it when one exists. A font made only of such texts needs no <char> at all, so loading must stop insisting on one. When a text has no laid-out form, the old per-character path runs. A font without characters then measures 0 and draws nothing, and no fallback should invent glyphs.

Edge cases matter in the reading. The width and the value (the text itself) are both required, since without them the entry can be neither matched nor measured. Loading should fail if either is missing, consistent with how this font already refuses descriptors it cannot use. Individual places that are malformed should be dropped rather than sink the whole font, so a partly bad list still draws its good glyphs. Positions must use the pen's fractional x unchanged, and each glyph's own offset applies after its place. A mark sits at its advance with an upward shift, then its offset on top.

The test should load a fixture font with one laid-out Hebrew text plus punctuation. It checks that LaidOut finds it and flags it right to left, and that MeasureText gives the declared 31. Drawing at (100.5, 50) should give exactly three quads whose corners reflect place plus offset, including the raised mark, with the malformed places absent. A different text must have no laid-out form, measure 0, and draw no vertices. A second test should remove the width attribute, then the value attribute, and expect Load to return nullptr each time.